The browser login code still reads HTTP results through the old stop-reason value and a plain failure string. The HTTP client is moving to an optional structured error that carries a kind, such as "too large". The login flow needs to follow that change and keep its current messages: "no answer", "answer exceeds its limit", or the client's own failure text with control characters stripped.

The JSON bodies sent to the initiate and poll endpoints are also built by hand with string pieces and escaping calls. They should come from declared request shapes, the same way the answers are already read.

Right now `post_json` treats `HttpStop::failed` and an incomplete head the same way. Both return the failure string, or "no answer" if that string is empty. Any other non-`none` stop returns "answer exceeds its limit". The two bodies are assembled piece by piece. The initiate body builds `clientId`, `clientType` and `schemaVersion` around `json::append_escaped`. The poll body starts from a `poll_body_head` literal for `deviceCode`, then adds the schema version. The file also includes "json/record.hpp" above its own header, which is out of order.

With `failure` now an `std::optional<Error>`, I sort the cases by order. A failure that is not `ErrorKind::too_large` reports its `to_string()`, still passed through `without_control_characters`. Next, a head that never completed gives "no answer". That also covers a head that crossed its limit, and I think it matches the old head-over-limit case with an empty failure. Last, a too-large failure after a complete head gives "answer exceeds its limit". The order matters: if the over-limit check ran first, a truncated head would be reported as a size problem.

For the bodies, I declare two plain request structs in the device-auth header. Each gets a `RecordInfo` listing required fields in the same key order as today, and I write them with `json::to_compact`. This is the same approach the stop sequence is taking for its shutdown request, and it puts escaping in one place. `client_type` probably arrives as a view, so it needs an explicit `std::string`. The direct include of "json/record.hpp" here can go, since the record machinery is then reached through the device-auth header. I still need to check that header's includes.

Tests should pin the exact compact text of both bodies. That means the key order, a `schemaVersion` written as the number 1 or 2 and not as a character (the field is `std::uint8_t`), and correct escaping of quotes or control bytes in the client type and device code. They should also pin all three `post_json` messages: a non-size failure with control characters removed, "no answer" for a missing or oversized head, and "answer exceeds its limit" for an oversized body after a complete head.